When a labelled real is written under an E or G descriptor and its text fills the whole field, as -3.0e7 under e10.3 with scale 1 does, nothing separates it from the label or value before it. I want such values always preceded by a blank so the output stays readable and parseable.

EditReal right-aligns the edited text in its field, so a shorter result already starts with a blank. When the text fills all w columns, it starts with a sign or a digit and joins whatever is written before it. I could widen the field the way SpacedFull does with kSpacedFullColumns, but that changes the layout of values that already have room. The smaller rule is to add one blank only when the text does not already start with one. A value with spare columns then prints exactly as EditReal gives it, and only a full field or an empty result grows by one column. An empty result also gets the blank.

I am adding SpacedReal(descriptor, value, scale) next to SpacedFull and documenting it in the header. The callers that write labelled E and G values probably need to switch to it, and that still needs a look.

The tests should cover four things. A value with room stays as EditReal writes it (" 1.500E+07"). A value that fills e10.3 gains a blank. The E form of g10.3 with scale 1 on -12346 gains a blank. The F form under g10.3, with its trailing blanks, stays unchanged.